Some source files are still wrapped for an older, narrower line width, while other lines already run longer or are laid out differently. Bring every file in line with the project's current formatting settings, with no change in behaviour, so that formatting checks pass and later changes only show real edits.

In reference_parse, the month assignment is split after the equals sign. The whole statement, including its reference_number call on the substring between separators[0] and separators[1] with a limit of 12, fits on one line at the project's current width. The formatter would join it, so the file fails a format check as it stands. The day and year lines beside it already sit on one line. Joining the month line only changes layout. The substring bounds, the limits of 12 and 31, and the month < 1 and day < 1 checks stay the same.

I am not hand-editing this one line. I am running the formatter over the whole tree, because the drift goes both ways. Elsewhere, short wrapped signatures and casts get joined. Long expressions, such as the random day offset in the test samples and the Time array, get split and aligned. Macro continuation backslashes get realigned. Doing only the joins by hand would leave the tree inconsistent. No test needs to change. The existing suite should pass untouched, and a format-check run should then come back clean.